The generated manual page for quorvinxvid-convert should open with a short roff comment preamble before its title line, probably noting that it is generated from the help text and should not be edited by hand. The manual-page test currently rejects any output that does not begin directly with the title line.

Today TheManualPageHasEveryOptionAndSectionOfTheHelp checks that cli::manualPage() starts with ".TH QUORVINXVID\-CONVERT 1 ", using rfind at position 0 as a starts-with test. Once manualPage emits comment lines ahead of the title, that check fails even though the page is valid roff. I could pin the exact preamble text in the test, but that would couple the test to wording that is likely to change. Instead I only need the title macro to start a line, so I search for it preceded by a newline. Because of that leading newline, the check would no longer match a title at offset 0. That is acceptable as long as the preamble is always emitted first.

The real work is in manualPage itself, which has to write the comment lines before .TH. The test should still require every closing section to appear as a ".SH" line. The substr(0, 80) failure message will now mostly show the preamble. That is less helpful for diagnosis, but I can accept it.